Today `--simulate` combined with `--port` is accepted without complaint. The demo's schedules ring extensions and write configurations every day, so that combination risks running them against a real exchange. The program, and kavexctl as well, should refuse the combination with a clear message on stderr. The tests should stop combining the two options and should pin down that refusal.

Right now `CommandLine::parse` sets `simulate` and `portDevice` independently, and the existing options test passes `--simulate` alongside `--port /dev/ttyUSB0`, then expects both to be set. I want parse to report an error when both are given, whatever their order and whether the port comes as `--port X` or `--port=X`. An earlier error should take precedence, so I only set this one when `error` is still empty. The message text lives in one shared function so kavexctl can report the same wording. kavexctl needs its own check because it parses its options separately. main then prints the error and usage as it does for any other error. While I'm there I'll parse before constructing QApplication, since printing usage needs no display. I'll also review the rendering path, which sets `simulate` only when no port is given, so it never produces the forbidden pair.

In the tests, the separate-or-equals test drops `--simulate` and checks that `simulate` stays false. `--simulate` gets its own small check together with `--dir`. A new test goes through both orderings and both port spellings, including `/dev/null`, and asserts that the error mentions `--simulate`.